The "results are stale" state of the main form is kept in its own flag. That flag must be set in one place and cleared in another, so it can drift away from the failure and shown-results state it is derived from. ResultsStale() should always agree with that state: it is true exactly when the last analysis failed while the results column still shows earlier results.

Right now `stale_` is set in RecalculateNow's catch block to `resultsShown_`, next to `failure_ = e.what()`. Display clears it while it assigns `failure_` and `resultsShown_`. So the flag only ever mirrors "failure present and results shown". It is a redundant copy, and any future path that changes `failure_` or `resultsShown_` without also touching `stale_` would let the banner lie. The simplest fix is to compute ResultsStale() as `failure_.has_value() && resultsShown_`, then drop the member and both assignments.

Display sets `failure_` to `result.error` and `resultsShown_` to `result.ok()`. I still need to check that an ok result always has an empty `error`. If it does, stale comes out false after Display, as it did before. After a failed recalculation, the derived value matches the old assignment, because the catch leaves `resultsShown_` untouched. A test should cover three cases: a failure after shown results reports stale, a failure with nothing shown does not, and a later successful display clears it. While I'm in the header I'll also reflow the one-line Index template.